The test suites reach straight into the processor's data members: the parameter state tree, the preset manager, the undo manager, the sample loader thread, the engine swap and the settings file. As long as tests depend on those exact member names, the processor cannot hide or rearrange its internals without breaking every suite. I want the state-restore tests, and the other processor and editor tests, to use the processor's public access points instead of its raw fields. Each test should check exactly what it checks today, so the processor's layout can change later without churning the tests.

The state tests take the processor apart by hand. `snapshotOf` reads parameter values and the "ModRouting" child through `apvts`, the preset name through `presetManager.currentName`, undo state through `undoManager.canUndo()`, and the sample list through `loaderThread.getEntries()`. `addRoute` appends straight to `apvts.state`. Other tests write `presetManager.currentName`, call `loaderThread.setEntries`, or read `engines.active().setup.internalBlockSize`. Every one of these names a field of `QuorinProcessor`, so those fields are effectively public API.

The processor is getting accessor functions for these pieces, and the tests are the main outside users. I will switch every such access in this file to the matching accessor: `parameters()` for the value-tree state, `presets()`, `undoHistory()`, `corpusLoader()` and `engineSwap()`. The lifecycle tests do the same for the settings file through `settingsFile()`, and the sample-list and editor page-action suites follow the same pattern. The processor stops being dumped raw into the tests, while the tests still see the same objects.

The accessors have to hand back mutable references. The tests assign `currentName`, call `setEntries` with an empty list, run `copyState()` on the parameter state, and drive `undo()` through the undo history. A const view or a copy would compile in some places and silently change meaning in others. Assigning to a copied preset manager, for example, would leave the processor's name untouched, and the assertion that "Default" comes back after restore would pass for the wrong reason. So each accessor must return the processor's own member by reference. That is worth confirming when I read the header.

I am not converting every direct member access yet. `reconfigurePending` is still stored directly in the unreadable-block test. The lifecycle tests still read `prepared` and `worker` directly, so those keep their current form for now. The change is only a rename of access paths. No assertion, expected value or step order changes, and the expected numbers, such as the 1000 particles default or the 0.95 stickiness, stay as they are. One formatting detail: the `addRoute` chain and the route count in the sample-list suite grow past the line limit and get rewrapped, with no change in behaviour.

Edge cases live in the tests themselves, not in the rename. Blocks without parameters, routes or a corpus; non-finite values; older and newer format versions; and paths from another platform all keep exercising the same restore logic. The one place I want care is `snapshotOf`, which is static and takes a plain `QuorinProcessor&`. The accessors must therefore be callable on a non-const reference there. They also have to be reachable from the test fixture, whether through public access or a friend declaration.

As for verification, the existing suites are the test. Each should compile against the accessors and pass unchanged. Particularly important are the round trip into a fresh processor, the check that unreadable blocks change nothing (the snapshot before and after must compare equal), and the check that undo is cleared after a restore with no parameters. If any of these starts failing, an accessor is probably returning something other than the live member.